The edit view's rendering still reaches into the old shape of the shared state. It reads the raster type and raster colour from the shell section, even though they are view settings. It also reads the pattern image and the loaded flag as plain fields, but the pattern state now exposes them through accessors. Other components are already being moved onto narrow slices of state, so this file no longer fits. The edit view should draw the same cells, grid and long-float marks as before, reading each setting from its proper home.

Today `renderEditView` and `EditPic::remakeDevice` take their grid decision from `EditView::gridShown(cw, ch, g.shell.RasterType)`. The renderer also takes the grid colour from `g.shell.RasterColor`. It reads `g.pattern.Pattern` and `g.pattern.PatLoaded` as data members. Around it, the state is being split. Raster settings belong with the view, the tool-related fields move out of shell (the mouse handler now reads `m_state.tool.CurrentTool` and `Dragging`), and the pattern section hides its image, loaded flag and dimensions behind calls like `PatLoaded()`, `PatWidth()` and `PatHeight()`. This file won't compile against that, so it has to follow.

The fix is mechanical. I read `RasterType` and `RasterColor` from `g.view` in all three places that touch them: the grid test, the float-mark inset, and the device rebuild in `remakeDevice`. These must agree, because the inset and `PixelAxis` depend on whether the grid is drawn. Pattern access becomes `Pattern()` and `PatLoaded()`. I bind `Pattern()` to a const reference, as before. That stays valid only if the accessor returns a reference, which is worth a check rather than an assumption. `g.pattern.BackColor` is still a field here, and I leave it alone. I also keep `Globals` as the parameter type for now. Other components take narrow slices, but cutting the renderer down to a slice would ripple into its callers, and that is a separate step. In `remakeDevice` I could use the local `v` for the raster type, but writing `m_g.view` keeps the change minimal.

Behaviour should be identical. A test should render a small pattern with the grid on and off and check for the same pixels. It should confirm that the grid uses the view's raster colour, that float marks appear only when a pattern is loaded, and that the mark inset tracks the grid setting.